The NIfTI and JNIfTI reader tests each carry their own copy of the same fixture. It makes a per-test temporary folder, writes byte buffers into files there, and deletes the folder afterwards. That duplication should go, so both suites share one fixture and stay consistent as more file-based tests are written.

Today NiftiIo and JniftiIo each derive from ::testing::Test and repeat the same code. SetUp builds a folder under temp_directory_path named from a hard-coded prefix ("nifti_io_test_" or "jnifti_io_test_"), the pid and the current test name, then creates it. TearDown calls remove_all. A write helper dumps a byte vector to a file and returns its path. I want one copy of this in the shared test support header, next to capture_stderr. The header then needs gtest, filesystem, fstream, vector and cstdint.

Because the prefix can no longer be hard-coded, I take the suite name from current_test_info. Suite name, pid and test name together still keep folders apart across suites and parallel runs. NiftiIo keeps its slurp helper by subclassing the shared fixture. JniftiIo has nothing extra, so a type alias is enough. Both test files include the header. The existing TEST_F cases should pass unchanged, which confirms that write and cleanup behave as before.